In the XLSX sheet writer, the row-writing method still carries a whole data-cell branch (N/A formulas, dates, numbers, code columns) that can no longer run: every row without a header format already goes to our own cell writer, so only header rows reach that loop. It is hard to tell which path a given row takes, and the dead code could quietly drift from the real data path. Header rows and data rows should each have their own clearly named, minimal route. Header output in the written workbooks should stay the same as today.

Right now `Write` checks the sheet and the row limit, then sends any row with a null `format` to `Add` and returns early. Only header rows, which have a format, fall through to the libxlsxwriter loop. That loop still works out a `Kind` from `kinds_`, picks `text_` for code columns, writes `=NA()` for nulls, converts dates, and tries `CanonicalNumber`. With a format always present, `kind` is always `Kind::kOther`, the number branch is guarded by `!format`, and `f` is always `format`. So for headers the only live outcomes are an `=NA()` formula for a null cell, a blank cell with `emptyText_`, or a string, passed through `KeepLiteral` only when it contains "_x".

I plan to rename `Add` to `DataRow` so its purpose is plain. I will reduce `Write` to the guards, one dispatch on `format`, and a single `++row_`. That removes the early return and the duplicated increment. The header loop moves into its own `Header` method that keeps only what headers need. I would rather split it out than keep one loop with `format ?` conditions everywhere, because those conditions are exactly what hid the dead paths. In `Header` I will call `KeepLiteral` on every non-empty text. That matches the old output only if `KeepLiteral` leaves text without "_x" unchanged, which is probably true but needs a check. A null header cell would no longer get the `=NA()` formula. It would be written from its text, blank if empty. Header names are probably never null, but I should confirm where header rows are built.

A test should pin down that header rows come out unchanged for plain names, for names containing "_x", and for empty header cells written blank with the empty-text format. It should also check that data rows still go through the own cell writer with the right row numbers, and that `row_` advances exactly once per row on both paths. Finally, it should confirm the `LXW_ROW_MAX` error still fires.